The test suite needs tidying. Several test files pull TestHome in with a using-declaration, while others spell out testsupport::TestHome. The runtime validator's bundle check also has a case where runtime.lock is a directory. That case asks more of the setup than it needs to. The plain situation of the lock file simply being absent would show that a missing manifest is reported. The tests should read uniformly and stay short, with the same expectations.

In this runtime validator test file, `using testsupport::TestHome` stands at the top while `testsupport::GraphicsBundle` is already written out in full. Other test files use the full `testsupport::TestHome` at every declaration. I'll drop the using-declaration and qualify both `TestHome home;` lines. I'll keep `using testsupport::writeFile`, because the case lambdas call `writeFile` many times and qualifying each call would only add noise. The other test files with the same using-declaration need the same treatment so the suite stays consistent.

The case table in BundleCheckGivesTheFirstFaultAndStaleCopiesKeepManifestOrder has a "runtime.lock is a directory" entry. Its setup removes `lock` and then creates a directory in its place, and it expects `RuntimeValidator::kManifestMissing` with no stale answer. I'll replace it with a "no runtime.lock" case that only removes the lock and keeps the same expectations. It fits on one line like its neighbours. I'm giving up the check that a directory at that path is treated as missing. That is a narrower edge, and it depends on how the manifest read fails rather than on the validator's own ordering of faults. What the test must still pin down is that a bundle without its manifest yields `kManifestMissing` before any per-DLL checks, and that there is no stale answer in that case. The later cases for missing or corrupted DLLs stay as they are.